Reading records out of JSON values copies the values. Argument values are handed back by copy, and applying a settings patch re-serializes and rebuilds the whole merged object. A large or deeply nested argument or patch therefore costs far more than it should. Values should be read in place, without copying.

Today every value-based reader goes through ValueDe. That includes read_action, read_trigger, read_condition, the read_whole_value template and the per-key readers in Args. Args::value returns a full nlohmann::json by value. apply_settings_patch builds a merged json by parsing settings_serialize(current) and assigning each patch member into it, which copies the patch. I am moving the value readers onto a JsonDe that reads over a JsonCursor pointing at the existing json. In this file that means the ValueDe overload of read_action and the lambda in action_deserialize switch to JsonDe. The text overload keeps the TextDe reader.

The same rename has to happen in the header declarations, the trigger and condition readers, task and settings readers, and the Args member-pointer helpers. Args::value should return a reference_wrapper to the held json. For the settings patch, I merge the two objects' entries by key order without copying, and the patch's entry wins on equal keys. Tests should check that actions, triggers and conditions still round-trip from json values, and that a patch key overrides a current setting.